The area dialogs built on the shared base dialog lack two things. First, the tool buttons show only their text, such as select, shift, zoom, fit and the Z-upper measure button on the rectangle dialog. The button strip's pictures are meant to show on them instead. Second, pressing F1 on a control does nothing useful, although right-clicking a control already opens its pop-up help. Both should work the same way on every dialog built on the base. If the picture strip cannot be loaded, the buttons must still be usable and keep their text.

The base dialog already has ShowControlHelp, which opens a control's pop-up help and returns the help window, or nullptr for no control or the dialog itself. Today only OnContextMenu calls it, with HH_TP_HELP_CONTEXTMENU. I will add an OnHelpInfo override that routes window requests through it with HH_TP_HELP_WM_HELP, using CWnd::FromHandle on hItemHandle. It returns TRUE only when a help window came back. When info is null or iContextType is not HELPINFO_WINDOW, for example a menu request, it falls back to CDialog::OnHelpInfo, so menu help is not swallowed. A test can subclass the rectangle dialog to record, for each request, the control id and whether help was shown.

For the pictures, I want a helper in the base that any derived dialog can call with a bitmap strip resource and a list of button–image pairs. I prefer this to having each dialog load its own image list. It loads the strip with 18-pixel images and magenta as the transparent colour. If the strip fails to load, it returns early and the buttons keep their text. For each pair, it skips a control that is not a button or an image that yields no icon. Otherwise it sets BS_ICON on the button and assigns the icon. The image list itself is temporary, but the extracted icons must outlive it, since the buttons only refer to them. So the dialog keeps them in a vector and destroys each one in the destructor. The header needs the vector member, the pair struct and the Handles include. The source needs Controls, Icon and ImageList.

The rectangle dialog then calls the helper from OnInitDialog, before the base initialisation. A test should check that each of the five buttons ends up with an icon and the BS_ICON style. Whether the Qt button honours SetStyle and SetIcon this way depends on the Controls layer, and that needs a look.